The benchmark sources and other files in the tree don't follow one formatting style. Line wrapping, comment spacing and const placement vary from file to file. I want this benchmark file reformatted to match the project's formatting style so that formatter checks pass and future changes produce clean, focused diffs.

This benchmark file is out of step with the style the rest of the tree is moving to. In perInstance, the long benchmark::Counter construction is wrapped with deep alignment under the opening parenthesis. A tool configured with a wider column limit would put the call on a break right after the parenthesis, with both arguments on one continuation line. The closing namespace comment also uses two spaces before the slashes, while the other files use a single space. Neither difference affects behaviour. The counter keeps the same value and the same flags, kIsIterationInvariantRate combined with kInvert.

The cleanest fix is to reformat the file to the shared style rather than hand-editing it toward some other convention. That way the formatter stays the single source of truth. The same pass probably also covers other sources, switching east-const to west-const and re-wrapping long conditions. In this file I only need whitespace and wrapping changes. A formatter check run over the tree should confirm the file is clean, and the benchmarks should build and report the same counters.